Some MATLAB 7.3 files with valid but unusual chunk layouts are read badly today. A dataset whose fast dimensions alone span far more chunks than one HDF5 read should cover, such as a 100000 x 2 waveform stored in 1 x 2 chunks, is still read in one go, so HDF5's per-chunk bookkeeping can take a great deal of memory. Datasets made to grow, whose chunk is somewhat larger than the data, are refused as needing too much memory. Such files should read correctly, value for value, with memory kept bounded.

At present `ReadSlices` reads a chunked dataset in slices along a single dimension: the slowest one whose size is above 1. It counts the chunks in the dimensions after it (`chunksPerRow`) and reads `max(1, kChunksPerRead / chunksPerRow) * chunk[d]` indexes of that dimension at a time. When that run reaches `dims[d]`, it reads everything at once. Each slice is one contiguous stretch of the array, so it gets its own memory space and is written at an offset computed from `elementBytes`.

The flaw is that only the slowest dimension is ever cut. If the faster dimensions by themselves hold more than `kChunksPerRead` chunks, one slice still covers every one of them. Worse, when the slowest dimension is small, as in a two-column waveform stored in one chunk per sample, `rowsPerRead` already covers `dims[d]`, so the whole dataset goes to HDF5 in a single read. HDF5 keeps a record of a few kilobytes for each chunk a read selects, so this is exactly the case the limit exists to prevent.

I'll turn the slicing around and work from the fastest dimension. I keep taking whole dimensions while the product of their chunk counts stays within `kChunksPerRead`. At the first dimension that would exceed it, I cut: a run of `kChunksPerRead / inner` chunks along that dimension, and one chunk along each slower one. That bounds every slice by `kChunksPerRead` chunks, and cutting on chunk boundaries means no chunk is unpacked twice. Since `along > kChunksPerRead / inner` is what triggers the cut, `inner` never passes `kChunksPerRead`, so the run is at least one chunk. If no dimension triggers a cut, or there is no chunking, or any dimension is 0, one plain read does it. I'll put this in a small helper that returns an optional slicing, plus an odometer that steps the start over the dimensions up to the cut, resetting each index to 0 when it passes its size.

These slices are no longer contiguous in memory, so offsetting the data pointer no longer works. Instead I create one memory space for the whole array and select the same hyperslab in it as in the file space. HDF5 then puts the elements in their places. This removes the need for `elementBytes`, so both callers in the element reading drop that argument, the complex pair type included. The last slice along each dimension is clipped with `min(step, dims - start)`.

Separately, the chunk-size guard refuses any chunk larger than `max(dataBytes, kMaxSpareChunkBytes)`. Resizable datasets are often given chunks beyond their present size, so a legitimately grown file is refused. I'll allow up to twice the data's bytes, which accepts a dataset once it fills half a chunk. The cost of unpacking stays within a factor of two of the data. I'm also recording `look.Stated()` in `result.stated` before deciding whether to read, so callers see it even when the variable is refused. The `Hdf5Variable` structure probably needs that field, which still needs a look.

Tests should write unusual chunk layouts at run time, since most are too large to commit, and check every sample bit for bit. That covers many one-element chunks along the fast dimension, a multi-column table, and a matrix. The 100000 x 2 waveform of 1 x 2 chunks should now be read in slices and refused with its size. A test running in a separate process can also check that memory stays bounded.